Permanently deleting an item removes everything inside it, including files or folders the user has put on the exclusion list. The same happens when an exclusion is saved while the deletion is already running, for example from Settings or from another instance of the program. A permanent removal should leave any excluded item inside the target in place, together with the folders that hold it. It should report the refusal by naming that item. It should also stop removing anything further once the exclusion list can no longer be read. Otherwise protected data is lost.

Today the permanent path in FileRemover's `remove` calls a `removePermanently` helper, which calls `FileOps::removeRecursively(path, error, bytesRemoved)` or the backend's two-argument `removePermanently(path, error)`. Nothing in that call knows about exclusions. So whatever sits inside the item goes, and if the removal fails and the item is still there, the privileged target may be handed the rest. The cleaning engines' `CleanRemoval::RemoveFunction` has the same shape, so they have the same gap.

I want the walk to carry a keep test, `FileOps::KeepTest`, that `removeRecursively` already understands. I will add it to `Backend::removePermanently` and to `RemoveFunction`. A test fixed once at the start would miss exclusions stored mid-walk. So I will add a `CleanRemoval::ExclusionWatch` class that re-reads the touching exclusions whenever the store's revision changes. It also records what it kept and whether the list became unknown. After the walk, a non-empty `kept()` becomes `exclusionProtected` naming the first kept path, standardized. An `unknownReason()` becomes `exclusionsUnknown`. Both return before the "gone" and privileged-removal branches, so the leftover is never escalated.

The byte count needs care. For a substituted backend, `bytesRemoved` currently adds the whole prior extent. With things kept, I will subtract what remains afterwards, clamped at zero. I will update the header comments: `bytesRemoved` may be non-zero on a refusal for kept items. Every test lambda standing in for `removePermanently` needs the extra parameter, and the NoFallback helpers need variadic trailing arguments to serve both signatures. Tests should pin three things: a kept nested exclusion survives with its parents, an exclusion stored mid-walk is honoured, and the refusal names the kept item and counts only what went.